When several income-statement files are opened at once, one bad file causes every file to be refused. The good files should still open, and the refused ones should be named afterwards. Opening a single statement should also not silently overwrite unsaved work in the table. With the year across employers, each employer's own verdict should be shown.

Today ReadStatementsIntoWindows takes what ReadStatementsForWindows returns and either puts a single checked statement into the windows through PutYearIntoWindows and the payslip window's ShowStatementCheck, or shows the year across employers. The reader rethrows the first FileRefused error, so one unreadable file refuses them all. Now the reader collects refused messages in Refused and keeps going. It throws a refused file's message only when a single file was chosen, or when every chosen file was refused. So this function has to report the refused ones itself. I want the good files shown first and the error raised after them. A small nameRefused lambda throws EStatementError with RefusedFilesText(read->Refused, true) once ShowModeless has run.

For a single check, I ask FileMayReplaceWork before touching the table, as ReadYearIntoWindows does now. If the user declines, nothing changes, but the refused files still have to be named, so I return via nameRefused. PutYearIntoWindows now takes a TTableSource, and here it is Statement. ShowYearAcross now also receives EmployerVerdicts. I call PayslipWindow() at each use rather than keeping a reference. A test should pin down that a mixed set opens the good file and then raises the "остальные открыты" message, and that declining the replace question leaves the table untouched but still names the refused files.